Panels are reachable only by mouse. Space and Enter do nothing on a focused panel, a screen reader gets no useful name, value or press action, and colours are fixed at construction rather than following the desktop palette. A custom background can also leave the caption hard to read. Panels should be keyboard-operable, accessible, themed by default and always legible.

Today Panel keeps its own color_, taken from the palette's Button role once in the constructor, and Color() returns that member. A later change to the desktop palette never reaches it. The caption is painted on that colour with no attention to contrast, and only mouse press and release emit clicked. I will drop color_ and read the background from the widget's own palette (the Window role). A fixedColor_ flag records that SetColor has pinned a background, so unpinned panels keep following the theme. I won't just refresh the stored colour on a palette change, because two sources of truth would drift apart. When a colour is pinned, the text on the panel, meaning its caption and the labels on it, takes black or white from a shared ContrastingText helper that uses the WCAG luminance threshold of 0.179.

A new keyPressEvent handles Space and Enter. It only matters for panels that take the focus, and I have to check the callers that set a focus policy. For screen readers I will register an accessible interface. A childless panel reads as a button whose caption is its value and text. A panel with child widgets reads as a grouping. Only focusable panels get the press action. Tests should pin down the Color() round-trip, the contrast choice on both sides of the threshold, Space and Enter emitting clicked, and that the press action is absent when the policy is NoFocus.